Rendering the built-in demo programme with plotting turned on does not guard the plot image the way an ordinary render does. For a normal input, if the PNG that would sit beside the output already exists, the tool refuses and says to use --force. For the demo, only the audio file is checked, so an existing PNG of the same name can be silently overwritten. Demo renders should refuse in the same case, with the same message, and go ahead only with --force. Both kinds of render should judge the output the same way.

Today `chooseOutput` and `planDemo` each fill in `job.output`, set `job.flac` from the lower-cased extension, and set `job.error` with their own copy of the checks. The copy in `chooseOutput` has three checks: the extension must be .wav or .flac, the output must not exist unless `options.force` is set, and, when `options.plot` is set, the file with the "png" extension must not exist unless forced. The copy in `planDemo` stops after the second check. That gap is the bug: with plotting on, a demo render never looks at the PNG beside `options.demoOutput`. The two copies differ in that one check.

I could just add the missing branch to `planDemo`, but that keeps two copies that can drift again. Instead I'll move the whole block into one helper in the anonymous namespace. It takes the options, the chosen `juce::File` and the job, and both callers use it. `chooseOutput` keeps its own logic for picking the file (named file, folder child, or the derived name beside the input) and hands the result over. `planDemo` hands over `absolute (options.demoOutput)`. The order of the checks stays as it is in `chooseOutput`. A bad extension is reported first, then an existing audio file, then an existing PNG. So a demo that already fails for one reason keeps that same message.

Tests should cover `planDemo` with plotting on, a demo output whose PNG already exists, and no force: that should give an error naming the PNG's full path and ending "exists; use --force to overwrite it". With force, or with plotting off, the same setup should give no error. The existing checks on ordinary inputs should give identical messages, and the .wav/.flac choice should still set `job.flac` as before. The code that actually writes the plot probably derives the PNG path the same way, with `withFileExtension ("png")`, but that still needs a look to be sure the check guards the right file.